On this stimulator, a stepped stimulus (several steps, non-triangle, non-pulse, outside train mode) does not end at the stop amplitude. The wire increment comes only from the amplitude step, and the first level is the plain amplitude, so rounding drifts and the last step misses the stop level. The packet should step from the amplitude so that the run lands exactly on the stop level. It should also count the extra step the unit plays when there is a first phase.

Right now `Build` computes `rising` inside the `!trainPeriods` branch as `m_amplitudeStep * 256 * 65535 / span`, saturated to int64. `first` is whatever the earlier code chose. Each step is therefore the float step quantised by itself, with no reference to `m_stopAmplitude`. Over many steps the error adds up, and the last level can be off from the stop level. The same fix is going into the other device builders, which call `classic::StepsTo` with the codes for the amplitude and the stop amplitude. I'll do the same here. I map a voltage to a code with the same `h` offset and `span` the packet already uses. I pass the step count, plus one lead step when `pre != 0`, because the unit plays one step ahead of the first when there is a first phase. Then I take `run.increment` and `run.first` in place of the old values.

I hoist `rising` out of the train branch so it can be overridden before `first` is written at p[12]. The guard leaves triangles alone, since with `triangleStepsBack` they use their own `falling`. It also skips pulses, trains, single steps and a zero step, so for those `rising` and `first` keep their current values. A test should check that the last stepped level equals the stop code with and without a first phase, and that triangle and train packets do not change.